The date and time in notification mails don't match what the panel's clock shows. Right now the mail formats the wall-clock time using the C library's formats for the locale named in the environment (LC_TIME, else LANG). The panel uses Qt's system locale, with its short date and long time formats. Because of this, the same moment can be written differently in a mail and on screen, for example in leading zeros and field order. Mails should write the date, and the time when it isn't midnight, exactly as the panel does. This keeps what users read the same everywhere.

StandardDateTime currently converts the platform DateTime to Unix milliseconds and splits the seconds with gmtime_r. It then formats the date with strftime_l, using nl_langinfo_l(D_FMT) from a static locale_t built by newlocale from the environment, with "C" as the fallback. It appends T_FMT only when the hour, minute, second or millisecond part is nonzero. The comment admits it avoids Qt's locale tables to save memory. The result is that the text follows glibc's locale data while the panel follows Qt's, and the two disagree.

I'll keep the gmtime_r split, the rounding of negative milliseconds, and the rule that midnight drops the time. The formatting itself I'll hand to a shared helper in settings/TimeFormats.h. It takes a QLocale and the year, month, day, hour, minute and second, plus the withTime flag. The tm fields need converting: tm_year + 1900 and tm_mon + 1. I pass QLocale::system(), which is probably what the panel's clock uses too, but that needs confirming against the panel code. Reusing one helper, rather than rebuilding QDate and QTime strings inline, stops the mail and the panel from drifting apart again. The memory argument in the old comment gives way to consistency. The langinfo and locale includes go, QLocale comes in, and the comment changes to say the format follows the panel.

The test in the mail component should stop building its expected text from strftime_l and instead ask Qt directly. The date part has to equal QLocale::system().toString(QDate(2026, 3, 7), ShortFormat). The full text has to be that date, a space, and the time 13:05:09 formatted with LongTimeFormat(system). The existing checks stay: the midnight date carries no colon, and the timed text starts with the date and contains 13:05:09.